The editor has no way to re-encode a document between Windows-1252 and UTF-8. The encoding is fixed at load, so a file opened in the wrong one can only be saved back that way. Users need a conversion that rewrites the text's bytes into the other encoding and switches the buffer's encoding together with them. It must be one undoable step, listed as "Kodierung umwandeln". Undo and redo must restore both the bytes and the encoding, including the byte order mark. Converting to Windows-1252 must refuse, and change nothing, when a character cannot be represented, and report which line and character caused it.

Today the buffer's encoding and BOM flag are set when the file is loaded. No edit changes them, and the undo history only knows insertions and deletions of bytes. A conversion therefore has two parts that must always stay together: the bytes of the lines and the encoding under which they are read. If I rewrote the bytes as ordinary edits and set m_encoding on the side, an undo would restore old bytes under the new encoding. I therefore need a new kind of undo record, flagged UNDO_ENCODING. Its text holds four bytes: the encoding and BOM before, then the encoding after and a zero for the BOM after. Its start and end are (0, 0), and no text changes with it. ApplyEncodingRecord sets one side or the other and tells all views to re-measure every line, since each line displays differently now.

Order within the group matters. I add the encoding record first and apply it, then record the text replacements as normal edits tagged ACT_CONVERT_ENCODING. Redo walks forward, so the encoding switches before the new bytes return. Undo walks backward, so the old bytes come back first and the encoding is restored last. Because the encoding record is undone last, it must not overwrite the cursor that a text record already set. So UndoStep tracks whether a text record has moved the cursor, and only then leaves it alone. In RedoStep the encoding record comes first, so later records overwrite its cursor anyway.

For the byte changes I considered reloading the whole buffer from converted memory, but that throws away the history. Replacing each whole line would work, but it records far more than needed. ASCII bytes are the same in both encodings, and a UTF-8 sequence contains no ASCII byte. So in each line it is enough to replace the range from the first to the last non-ASCII byte. A CR byte can sit inside a line as a character, so I split the line at CR bytes and convert each stretch on its own. I probably don't want a CR inside inserted text, where it might be taken as a line break. I go right to left so the offsets of the stretches in front stay valid. For each stretch I call DeleteRange and then InsertTextAt.

Failure has to leave the buffer untouched. So when the target is Windows-1252, I run transcode::Convert over every line before anything is recorded. At the first failing line I fill EncodingFailure with the line, the byte offset and the offending character, and return false. Windows-1252 to UTF-8 cannot fail, so that check is skipped. The call also returns false for a buffer that is not initialised, is read-only, or is already in the target encoding. The BOM is always dropped afterwards. According to the header comment, bytes that are not valid UTF-8 are kept as they are, and that is up to the transcoder. If the call did not open the group itself, it joins the caller's open group rather than opening its own.

Besides this file, the header needs the action code 203, the flag, the failure struct and the declarations. The action table needs its German name so the undo description reads "Kodierung umwandeln".

Tests should cover a UTF-8 file with a BOM, a CR inside a line and an ASCII-only line. Converting it to Windows-1252 should give the expected bytes, no BOM and a modified state. One undo should restore the lines, UTF-8, the BOM and the unmodified state, with nothing left to undo. Redo and a conversion back to UTF-8 should give the original lines without a BOM, and a second identical conversion should be refused. A character outside the code page should report line 1, offset 3 and U+4E2D, and leave nothing changed or undoable. An ASCII-only text should change only its encoding.